The flood fill is slow on large pictures. Filling a big open area steps through every pixel one at a time, rechecking its neighbours above and below. Afterwards the whole layer is added to or taken from the mask, even when the fill touched only a small patch. I want the fill, and the fill actions built on it, to run much faster on large layers. The resulting masks and layers must stay byte for byte the same, both against the plain recursive fill in the tests and against the hashes recorded for the fill actions.

Today the filler keeps a vector of Frame records so that fills run in the same order a recursive fill would. Each frame holds a row, its right end, the column being looked at and flags for the current runs above and below. A step looks at one column of the row above and, unless a fill started there, the row below. Every look calls distance(), which checks the clip and the mask byte, returns kUnreachable for pixels that cannot be filled, and otherwise takes the largest channel difference from the seed. Every write calls floodMaskValue. That is a lot of branching per pixel. The caller then combines the entire layer with the mask whatever the fill touched.

The ordering is not something I have to keep. A pixel is open when its mask byte is 0 and its distance is below the tolerance. A run of open pixels gets filled whole once any pixel of it is reached, and each stretch that is looked at gets scanned to its end. So every open pixel connected to the seed is reached whatever order the stretches come off the vector, and the byte written depends only on the distance. I can therefore store pending work as plain stretches (row, from, to). fillRun scans left and right from a pixel, writes the run, and pushes the row above and the row below. It starts one column left of the run, which is the column that stopped the left scan, unless the run begins at the clip's left edge, and ends at the run's last column. This is the same span the old frames walked. look() then skips closed pixels and fills each run it meets. The existing PlainFill test still compares the mask against a recursive fill written from the rules, so it checks this claim.

With work shaped as row scans, the inner loops become four operations on a span of one row: open prefix, open suffix, closed prefix, and writing the mask. I give each a scalar version and an SSE2 version that handles sixteen pixels a step. The distance is the max of saturated differences in each direction. A pixel is open where distance minus limit saturates to zero and the mask byte is zero. The SSE2 kernels finish the ends of a row with the scalar ones, and the choice between the two is made once at runtime. Because distances fit in a byte, floodMaskValue is computed once into a 256-entry table. solid_ records how far the table stays at 255, so the SSE2 write can store a whole block of sixteen in one go. The old "< tolerance" test becomes "<= limit" with limit set to the smaller of tolerance - 1 and 255.

That rewrite only holds for a positive tolerance. With zero or less, limit would wrap, and usable() now refuses those cases. A tolerance of zero already gives no ramp, and for a negative tolerance the old code wrote nothing, since not even the seed's distance of 0 passes. The seed is still written whatever its mask byte holds, as before. Rows outside the clip are never pushed.

The fill also reports the rectangle it wrote, which fillRun grows as it goes. floodFillMask returns that rectangle, and an empty one on early exits. The fill-from code in the actions then adds or subtracts only that rectangle, shifted by the layer's placement. This is correct only if the mask is zero everywhere else, since adding or subtracting zero changes nothing. That should hold for a freshly made mask, but I still need to check what the mask-making helper returns.

The new test should pin the SSE2 kernels against the scalar ones. It should use widths around sixteen and thirty-two plus a long row, counts of zero, half the row and all of it, limits of 0 and 255, and random mask bytes. For writes it should vary solid, including -1, against a plain write. The existing layer hashes check that the actions' bytes are unchanged.